The number-text helpers (reading, formatting, rounding and showing stored numbers) sit under calc even though settings, dishes, the app and tests use them without any calculation. They should have their own home, so that code reading a setting doesn't pull in the calculation module.

Right now this file reads its stored number settings through calc::numberValue and calc::chislo from calc/NumberText.h. wholeSetting truncates the value and clamps it between 0 and the highest choice. portNumber gives 0 for anything that is not a whole number from 0 to 65535. These parsing helpers have nothing to do with dish calculation, and other callers already in the tree, like SettingRows, UnusedProducts and the app tests, use them the same way. So the header moves to numbers/NumberText.h and the functions go into a numbers namespace. I'd rather do a plain move than re-export the old names from calc, because the shim would keep the unwanted dependency alive.

Every includer has to change the same way, including calc's own files. NumberBytes and the Itogo code call numberValue and roundedTotal without a qualifier inside namespace calc, so they now need numbers:: in front. The calc tests that use VivodDan and formatNumber need the same. Nothing should behave differently: the clamping, truncation and port bounds stay as they are. The existing tests on parsing and formatting only need their names updated. The build itself shows whether every caller is covered.